The shell tests have only one way to put a real seismogram window into the main window's MDI area. It is a block of reader, container and definition setup written inline in a single action-table test. Other seismogram commands, such as zoom, pane, stretch, channel and time-window navigation, now act on the active TfmMBI and need tests too. Copying that setup into every test would be noisy and easy to get wrong. Tests need one shared way to open the example recording in an active seismogram window, with a named definition file in the test's folder.

Today the StepCaptionsFollowTheActiveSeismogramWindow test does all the work itself. It loads the qsf2sig2 reader module from TAVO_BIN_DIR and opens examples/example.qsf into a SignalHandle with a ContainerDeleter. It builds an IniFile whose file name comes from TestPath. It constructs a TfmMBI, adds it as an MDI subwindow with WA_DeleteOnClose, shows it and makes it active. Then it waits up to 2000 ms for ActiveWindowKind() to report wkSeismogram. The seismogram commands now really call into the window, so more tests will need this same fixture. I'm moving it into the ShellTest helper file, next to ShowAndWaitForFirstPaint and TestPath, as ShowExampleSeismogramWindow(window, definitionName). The header gets only a forward declaration of TfmMBI. The .cpp takes over the IniFile, TfmMBI, ReaderModule and QMdiArea/QMdiSubWindow includes, so the action-table test can drop its IniFile and ReaderModule includes.

A helper can't use ASSERT, because gtest's fatal assertions only work in void functions. So it returns the TfmMBI pointer, or null when the window never becomes active, and callers check it with ASSERT_NE. The helper no longer hands back the subwindow, so the caller has to get it another way. The existing test removes the window with delete on MdiArea()->activeSubWindow() and then still checks that the step captions drop back to 0. If the window failed to activate, it stays in the MDI area, and the main window deletes it when the test's window is destroyed. That keeps the case safe. The existing test should still pass unchanged in behaviour, which pins the refactor down.